In vertical text, a pair of half-width digits such as "12", or marks such as "!?", "!!" and "?!", is turned on its side or stacked. Japanese typesetting sets such a pair side by side across the column in the space of one upright character (tate-chu-yoko). That layout is wanted so vertical Japanese looks right.

Today the header's Orientation has only Upright and Sideways. splitIntoRuns merges neighbouring code points into one run while their font and orientation match, and folds characters that attachesToPrevious accepts into the run before them. So a two-digit number inside Japanese text joins whatever sideways run its orientation puts it in. I add a third orientation, Across. splitIntoRuns checks each position for such a pair and gives the pair a run of its own in the font of its first character. It never merges further characters into an Across run. A pair followed by an attaching mark is left out, so the mark stays with its base.

The edge cases matter more than the mechanism. A pair counts only if no ASCII character stands beside it. That keeps "2024" and a digit pair inside Latin words turned on their side, which is why the header promises that longer runs stay sideways. For marks, a third ! or ? beside the pair disqualifies it, and "??" is never set across. At the start or end of the text the missing neighbour is treated as an ideographic space. The layout side needs a narrowing factor for pairs wider than the column, and an unturned baseline origin, and its callers probably need a look. Tests should cover "12" between kana, "123", "a12", "!?" versus "??" and "!!!", and a pair at either end of the text.